The configurator now has undo and redo on the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Reading a controller's image over the link is not covered yet. A read replaces the whole project, so a user who reads by mistake has no way back to the project they had open. A read should be one step that Ctrl+Z undoes and Ctrl+Y redoes. Undoing back to the project as last saved should count it as saved again. While a transfer is still filling the image, the keys must do nothing, so the history does not record or restore a half-read image.

The main window keeps an edit history. It is reset and marked saved in the constructor. Edits reach it through scheduleRecord, which is called from ToolButton2Click and setNodeCaption. ToolButton2Click returns early when m_replaying is set, so replaying a step is not recorded again. Shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call Undo and Redo. A controller read writes into Image while the link is in its Read state, and I still need to check that the end of a read leaves exactly one history step. The risk is that the read records many partial states, or none at all. The other risk is that Undo during a transfer rewrites Image under the link. So Undo and Redo should probably refuse to act while linkState is not idle. The read should probably be recorded once, when the transfer finishes, rather than on each block.

I am pinning this down with a test in the controller link suite, not the new Undo suite, because it needs the simulated controller. The test opens a project, renames input 3 and saves, then reads. After the read, Ctrl+Z must bring back the opened image, the name "third", and Saved set to true. Ctrl+Y must bring back the controller image with Saved false. The keys go through QTest::keyClick on an active window, not direct calls to Undo. That way the shortcut wiring is tested too, which is why I need qWaitForWindowActive and the QTest include. I call processEvents after the transfer so any queued record lands before the keys are pressed.

For the guard, I start a second read, answering the confirmation dialog with mbOK, and assert that the link is in Read. I note undoCount, press Ctrl+Z, and expect the count unchanged. Then I wait for the transfer to finish and check that the image equals the controller's, so the blocked key did not disturb the read.